Every dial type (tiny, chaos, medium and the rest) declares the same parameter, colour, label options, formatter and editing-ended callback. Each one then passes them to the shared dial face by hand. Adding or changing a common dial field means editing every dial. That common state and forwarding should be defined once.

Today each dial's body() builds a DialFace with its own artwork, sizes, font and label colour. It then calls face.body(param, labelDisplayOptions, formatter, onEditingEnded), using fields that each dial declares separately. Only the face settings really differ between dials. The parameter, colour, label display options, formatter (null meaning one decimal place) and callback are the same set everywhere, so they, the constructor that fills them, and the forwarding call are copied in every dial.

I'll put these fields into a template over the colour type, with its own body(const DialFace&). Templating on the colour lets dials with a SmallDialColor and dials with other colour kinds share it. Keeping the default formatter and callback on the constructor means current call sites that leave them out still compile. Each dial probably inherits from the template and calls DialSettings::body(face). Inside the derived class that unqualified name should resolve to the base through its injected class name; that needs checking, and every dial header still needs a look. A test should confirm each dial still shows its parameter and formats labels the same, including when no formatter is given.